The header comments leave two behaviours unexplained. The limits note says call depth follows trie depth, but not what happens with a depth of 0 or less. The `findElem` notes do not say when a word match (kind 2) still fails. Callers get surprised, so both should be written down.

The limits paragraph says a lookup's call depth grows with the trie depth and never with the text. That is true, but it hides a case. With a trie depth of 0 or less, every key character becomes a node level, so the call depth then follows the longest key. Anyone sizing stacks from the comment would guess wrong, so I am adding that to the same sentence rather than opening a new section.

The `findElem` comment lists what a valid result does. It does not say that having kind 2 in the `MatchTypeSet` is no promise of a word match. If the word token would end on a blank, the result stays invalid. In languages where an apostrophe continues a word, the blank after it does too, as in "rock' n". The caller is then expected to step on. I should check this against the token-delimiter logic before I write it, because the comment will be taken as the contract.

No code changes. If tests exist, it would be worth having one for the apostrophe-then-blank case and one for depth 0, so the documented behaviour stays true.